Listing a folder with many entries is slow, because every visible entry is stat'ed one after another while the directory is read. In big folders the listing waits on thousands of sequential stat calls. It should come back noticeably faster. The result must stay exactly the same: hidden names left out, folders and linked folders shown as folders, dangling links as files of 0 bytes, sizes and size text correct, and the same sort order. The share listing should use the same notion of a stat'ed row, so the two paths agree.

Right now list_folder_items opens the folder with DirHandle and walks it. For each name that is not empty and does not start with a dot, it calls fstatat on the directory fd, following links. It takes is_dir from S_ISDIR and the size from st_size. If the stat fails, which is the dangling-link case, the entry stays a file of size 0. Then it builds the FileListItem, its human size and extension, and a lower-cased key for sorting. All of that happens inline, so the cost grows with the number of sequential syscalls, and nothing overlaps with the readdir work.

I want to split the job. The reading loop only collects names, plus a first guess at is_dir taken from DT_DIR. It groups them into chunks of kStatChunkRows StatRows and hands each full chunk to a FolderStatQueue built on the same dir fd, so helper threads do the fstatat calls while reading goes on. The last partial chunk is pushed too, and finish() waits until every chunk is done. The rows have to sit behind unique_ptr so they never move while a helper holds a pointer into them. I keep a running count so the final rows vector can be reserved once. After the queue's scope closes, I build the items from the chunks in order. The lossy_utf8 name, the human size, the extension and the sort key are worked out the same way as before, and so is the later position sort with listing_order.

I am not using a simpler option such as a parallel-for over a full name list after reading. That would leave the stat work idle until readdir finishes. Chunks pushed during the walk let the two overlap. The meaning of a row has to stay exact. The helper must overwrite the DT_DIR guess with the followed stat result, so a symlink to a folder counts as a folder. On stat failure it must leave a file with size 0, so the guess for a dangling link, DT_LNK, is not a folder. I also need to check that the helpers clear is_dir when a DT_DIR entry fails to stat. The share listing's ShareRow becomes an alias of StatRow, so its fields name, is_dir and size must keep the same meaning. Its callers probably need a look, in case they rely on ShareRow being its own type.

A test should build a folder large enough to span many chunks, for example thousands of entries. It should mix plain files of varied sizes, folders, dangling links and folder links, plus one hidden file. It then checks the count, each entry's kind, size and human_size against what was created, and that the result is sorted by listing_order.